When the history file's allocation bitmap is damaged and marks the category table's blocks or the bitmap's own blocks as free, saving can place a list over them. That corrupts the table and bitmap, and read marks are lost on the next start. Saving should never overwrite those regions, whatever the bitmap says.

Today PurgeToDisk allocates list blocks with Allocate, which trusts the bitmap in the image. IsListPlaceSound already rejects existing list placements that overlap the table or the bitmap. Nothing stops a fresh allocation from landing there, though, if the bitmap has cleared those bits. The table's extent is computed inline from mCatMaxCount, kNZCatRecordSize and blockSize, so I pull that into a TableBlocks helper and use it in both places. I could add range checks inside Allocate, but it is simpler to make the bitmap tell the truth before allocating. At the start of PurgeToDisk I set the bits for the table's blocks and for the bitmap's own allocTableSize blocks.

To do that I generalize Deallocate's bit loop into MarkBlocks with a used flag, and Deallocate becomes a call to it. MarkBlocks keeps the bounds check, so a run outside the bitmap is left untouched.

The test fixture needs a way to clear chosen bits. The test should cover three cases: the table's blocks free, the bitmap's own blocks free, and both free with the search hint at 1. In each case the new list must land past 441, the reserved bits must be set after saving, and both lists must read back on reopening.